Loading a language file is slower than it should be. Every read goes through the general XML toolkit: a separate pass over the bytes to check nesting depth, then the stream reader, which copies the tag name and attributes for every element. Language files are our own well-behaved documents and are read often, so they should load quickly. Lookups must give exactly the same results as now: first class, section and item win, and an empty value stays present. Anything unusual or malformed must still be accepted or rejected exactly as the toolkit decides.

Today `LanguageIndex::Read` clears the index and runs `XmlNesting::TooDeep` over the bytes. It then walks a `QXmlStreamReader` with namespace processing off, keeping its state in locals: the depth, the class names seen, the section tags seen in the current class, the current class name and section, and flags for whether the open class and section are the first of their kind. At item depth inside a section being read, an element with both `id` and `value` adds its text under a key, unless that key already has one. A null value is turned into an empty string. The read fails if the reader has an error or no root was seen. All of that is correct. The cost is the issue: a depth pre-scan, then a general reader that makes a `QString` for every tag and copies every attribute set.

The project has a plain reader for our own XML, and the settings file loader is switching to it with the toolkit as fallback. `PlainXml::Read` takes a handler and a depth limit, and returns false when it declines the input. I want the same arrangement here: the quick path for files we write, and the toolkit for everything else, where the toolkit's answer stands exactly as it does now.

The risk is ending up with two copies of the walking rules that drift apart. So I am moving the state and the rules into one `PlainXml::Handler`, a private nested `Collector` that the header declares. Both paths feed it. The plain reader calls it directly. The fallback loop turns `StartElement` and `EndElement` tokens into the same calls, building a `PlainXml::Attributes` list from the stream reader's attributes. I could drop the fallback and trust the plain reader alone, but it declines things it does not handle, and those files must still load as they do today. For names I take `qualifiedName()` in the fallback so prefixed names look the same as the plain reader reports them. With namespace processing off this should match what `name()` gave before, but I still need to confirm that for prefixed tags. Attribute lookup becomes a linear scan returning the first match, which is cheap for two or three attributes.

The plain reader may have inserted texts before it declines. So I clear the index again and use a fresh collector before falling back; otherwise stale keys or seen-sets would leak into the second pass. The depth check stays on the fallback path only, since the plain reader enforces `XmlNesting::MaxDepth` itself. On the fallback, a reader error or no root still clears the index and fails. On the plain path I mark the index loaded as soon as `Read` succeeds. That relies on the plain reader only succeeding on a complete document with a root element, which I should verify. A non-`class` element at class depth, or a class without `name`, still resets `m_ReadingClass` and clears the seen sections, as before.

While here, `Key` is on the hot path for every item, so I build it in one reserved buffer instead of chained concatenation.

Tests should load the same language file through both paths and compare every lookup. They should cover a repeated class name, a repeated section in one class and a repeated item key, where the first occurrence wins. They should check that `value=""` gives an empty, non-missing text and that items missing `id` or `value` are skipped. They should also cover input the plain reader declines partway through, with no leftover keys, over-deep nesting being rejected, and malformed input or input without a root failing with an empty index.